The status codes the import tool can produce are spread out today. The shared status header lists only some Oracle numbers. The SQLite mapping writes at least one code as a bare number. The server backend keeps codes of its own for failures that Oracle has no number for. Nothing ensures that a code in the application-error range means only one thing: the tool's own mistakes and the embedded database's failures are both counted from -20000. I want one complete, grouped list of every code. Each backend-specific failure should get its own range that cannot collide with another, so a log line's code names its cause without doubt.

Today the header declares a flat set of Oracle numbers: no row, unique key, too many rows, missing table and column, NOT NULL, value too large, missing schema, the connect refusals, not connected (-3114), out of space, resource busy, and the to_date failures. For anything else there is kOtherFailure at -20000. The SQLite mapping subtracts the primary result code from it, so SQLITE_ERROR becomes -20001. The foreign-key case in that mapping returns a bare -2291. The server side maps SQLSTATEs and connect messages onto many more Oracle numbers: -2290, -1031, -1722, -1438, -60, -3113, -12170, -12516. It also has its own "other failure" and "bad character" constants that are not in this header. So the header is not really the list of codes, and the -20000 range is shared with no rule about who owns which part.

My fix is to make this header the only place any code is defined, grouped by what the caller is doing: schema and statements, refused values, the connect, and the run's transaction. Every number a backend returns becomes a named constant here. I add insufficient privileges, value too precise, invalid number, check violated, parent key missing, connect timeout, no free connection, host unreachable, starting or stopping, transaction lost (-2091), connection lost (-3113), deadlock, cannot serialize, and cancelled. I drop kNotConnected. The server code reports a dropped connection as -3113, and a transaction that has ended as -2091. Every remaining use of kNotConnected needs a look and has to move to one of those two.

For failures with no Oracle number, I split the application range instead of keeping one base. -20000 alone is the tool's own fault, such as a statement given the wrong number of values. kSqliteFailureBase at -20100 minus SQLite's primary code covers -20101 to -20355, because the code is masked with 0xff. The server gets -20500, -20501 for a byte with no character, and -20502 for an unusable replay spool. These are fixed codes rather than a server base minus a number, because SQLSTATEs are not small integers. A single shared base would have let SQLite's codes land on the tool's own -20000 or next to the server's. Leaving gaps makes a collision impossible by construction. None of these can be -1, which stays the unique-key code.

Several other places have to follow. The SQLite mapping uses kSqliteFailureBase and kParentKeyMissing. The server backend drops its private constants and uses kServerFailure and kServerBadCharacter. Whatever now reports the tool's own faults through kOtherFailure has to name kInternalFailure, and every other use of kOtherFailure needs a look. I also regroup the existing constants under comments, and move kSchemaMissing and the connect codes into their groups, keeping their values.

Tests should pin the ranges, not just the names. An unrecognised SQLITE_ERROR message should map to -20101. A constraint with no specific extended case, such as a site trigger's refusal, should map to -20119. The foreign-key violation should still map to -2291. The server's catch-all, bad-character and spool codes should be -20500, -20501 and -20502. A check that all the constants are distinct would catch a future collision.